The tiny-size paint tests can't tell whether painting writes outside the image. They only check that nothing crashes, and a stray write into nearby memory usually goes unnoticed. I want these tests to fail when any painter touches memory just outside the image bounds, and to report which style or state did it.

Right now the theme-4 test builds a default ImageSurface, resizes it to each tiny size, and calls PaintFrame(...).PaintButton(). It ends with SUCCEED(), so it only proves the code doesn't crash. The painters test, the button fixture and the GlossButton test work the same way. I'll paint into a view of a larger buffer that has a known guard pattern around it, then check the guards afterwards. That needs ImageSurface to accept an existing QImage as it is. Calling resize() would make a fresh image, and keeping a second copy of the view somewhere would make the first write detach into a private buffer, so the guards would never see anything.

I'll assert isViewOf(s.image()) so that a silent detach fails the test instead of passing as "no damage". The damage() message should name the state. In this file I'll also drop the line in the comment about running under the sanitizers, since the guards now do the checking. GlossButton::paintFace has to become public and const and take a target image, so the other tests can reuse it. Sizes from 0 to 6 have to stay covered.